Today `--parameters FILE` works only with `--scan`. Started with the window, the program refuses it with "--parameters goes with --scan". Users want definition files named on the command line to be read in the window too, for this run only, alongside the files in the parameters folder and without copying them into it. A file that cannot be read should stop the program before the window opens.

At the moment main handles `--check-parameters` early and returns. In the window path, `options.parameterFiles` is never used, because the option parser rejects `--parameters` without `--scan`. Now that the parser allows it, main has to act on those files in the window path. First, before the QApplication and window are created, I load them with `loadParameterFiles` into a throwaway list `windowDefinitions`. If a file is unreadable the run ends with 1, the same as the scan refuses a bad file. I don't want to open the window and only then show a broken entry.

Then, after the Session exists, `session.parameters().addRunFiles(options.parameterFiles)` keeps the paths so that every `reload()` reads them again after the folder's files. The library marks them `forThisRun` so `removeFile` leaves them alone. Tests should pin down three things: `--parameters` without `--scan` is accepted, an unreadable file exits with 1, and a run file appears in the library but cannot be removed.